The plug-in now has an atom control input and a patch_out output, and it keeps a tuning (a scale text and a stretch) in its state. Our test host cannot reach any of this. It cannot send the plug-in messages, cannot read what the plug-in answers on patch_out, and cannot save or restore state the way a real host does through lilv, including loading a preset by its label. Without that, the tuning and state behaviour goes untested. Tests should be able to drive all of these paths from the host.

Today `run()` builds one atom sequence from the test's MIDI events in `sequence_` and connects it to the MIDI port. It also connects the two audio outputs, and connects notify when a test asked for it. After the run it hands back the worker's answers and reads notify. The host keeps the plug-in (`plugin_`) but not the lilv world. It has no way to put messages on the control port or to collect patch_out, and nothing that goes through lilv's state API.

The sequence-writing code is already general, so I'll lift it into `writeSequence(buffer, events)`. The MIDI sequence and a new control sequence can then share it. Tests queue control messages with `sendControl`. Each `run()` writes them into `controlSequence_`, clears the queue so a message is delivered once, and connects the buffer.

patch_out differs from notify. A host normally always gives it room, so I'll connect it on every run. Per the LV2 output convention, its header is an `atom:Chunk` whose size is the buffer's bytes minus the `LV2_Atom` header. Both ports are looked up by symbol ("control", "patch_out") and only used when present.

After the run, `readPatchOut` checks that the plug-in left an `atom:Sequence` no larger than the room it was given. It walks the events with padding, checks that each event's claimed body fits in what remains, and throws otherwise. A malformed output then fails a test loudly instead of being read past the buffer. The frame and full atom bytes of each event pile up in `patchOut_` until `takePatchOut` swaps them out, so a test can span several runs.

For state, I want the real lilv path rather than calling the plug-in's save/restore directly. The directories, map-path handling and Turtle round trip are what hosts exercise. I'll keep `world_` from `world.world()`. `saveState` makes a state from the instance, using a port-value callback that reads `controls_` through `symbols_` as floats. The folder is given a trailing slash before lilv uses it as copy, link and save directory, and the state is written as `state.ttl`. Restoring loads that file and applies it with a setter that writes matching float values back into `controls_`. It ignores unknown symbols and any value that is not a 4-byte float. `restoreStateWithoutPorts` passes no setter, for a restore made while `run()` is going, where the host should not rewrite port values. `restorePreset` gets the plug-in's related `pset:Preset` resources, loads each one, and matches `rdfs:label` against the label. It builds the state from the world for the first match and frees every node it made. One private `restore` applies the state, frees it, and returns false for a null state, so every failure shows up as a false return.

Elsewhere, the header needs the new members and declarations, and a note describing the control and state support. The worker's `Message` has to grow from 64 bytes to hold a tuning file's path. Exposing the instance handle and `extensionData` lets tests call interfaces directly.

Tests should pin down several things. Messages sent with `sendControl` reach the plug-in in the next run only. patch_out events come back with their frames and whole atoms, and an oversized claim throws. A save followed by a restore brings back both the port values and the scale. A preset is found by its exact label, and an unknown label returns false. A restore without ports leaves `controls_` untouched.